When the read-marks table from a save is loaded, every distinct script name in its rows is looked for in the script folder. A crafted or corrupt save that names huge numbers of scripts makes start-up look for each one. The number of distinct scripts looked for should be capped at well beyond what any game has, and the cap being hit should be logged.

Today Load steps through up to MaxReadMarkRows rows. For each name not already in the unreadable set, it calls LoadScript and remembers failures, so each name is tried only once. The row cap still allows up to a million distinct names, which means up to a million lookups in the script folder. I'll add a second limit on distinct scripts, 4096, since a game has a few hundred scripts at most. The count should be scripts_.size() plus unreadable.size(), because missing names cost a lookup too. A name already in scripts_ keeps loading its rows past the limit. Only new names are skipped. The message is logged once, not per row. The header comment on Load needs to mention the new exclusion.

The test should fill 4095 missing names, then add s, then t, then s again. s is the 4096th script and loads. t is one too many and stays unread. The repeated s row shows a known script still goes through. The log line should name 4096.